Skinned controls need to paint a picture into a rectangle of a device context. Today only opaque copies at the bitmap's own size exist. A 32-bit picture should blend over what is already there using its alpha, resized to fit the rectangle. A picture without alpha should be stretched and copied.

The header has CopyFromDC, which reads pixels back, and DrawToDC, which copies a bitmap opaquely at its own size. Neither one can put a translucent picture into a rectangle of a different size. So I am adding a DrawPicture declaration beside them. Its implementation branches on PixelFormat. A non-32-bit picture goes through StretchDIBits with COLORONCOLOR, and the old stretch mode is restored afterwards. A 32-bit picture has a different path. I read the destination back with CopyFromDC, blend the picture over it with BlendImageStretch, and write the result back with DrawToDC.

If the sizes differ, I first resample with SmoothResample and rfTriangle. I only do this when the picture is at least 2 × 2, because that call throws on bitmaps that are too small. An empty picture, or a rectangle with zero or negative size, returns early. The test should pin down four things: a half-alpha red pixel blends to about 0x7F0000 over black, an alpha-0 pixel leaves the background alone, pixels outside the rectangle are untouched, and a 24-bit picture is stretched opaquely.